When a trait matrix T has a trait with no variance, the trait–environment statistics for it should be NaN instead of a misleading number. The text output and the double-valued Procrustes statistics for the "AT without varying traits" case should both report pTE as NaN and leave the other statistics unchanged.

The existing test TraitsJointTest.ATWithoutVaryingTraitsRemovesNothing already checks that ro(XE.T) is finite, that it matches the text output, and that p[2] equals p[0]. It does not say what r(TE) should be when T carries no variance. That correlation has a zero denominator, so the meaningful answer is NaN, and I want p[1] pinned to NaN. I also need to check the call that returns the five Procrustes statistics as doubles. Probably both paths share code, but I will still look at whether Prob_Procrustes_Traits guards against the zero variance.

For the choice == 2 rows, I call Prob_Procrustes_Traits with a fixed seed through InitRndNumberGenerator(99), so the run is deterministic. I use a withR mask of {0,1,0,0} and the fixture's B, S, U, W and E matrices. The test expects q[0] (pTE) to be NaN, q[1] to be finite, and q[2] to equal q[1]. Those expectations cover the degenerate slot plus q[1] and q[2].